An element that owns no branch but keeps a live node is skipped when results are written back. Examples are a cable coupling M, or a transformer whose low side stays energised. Its node voltage never reaches its properties. It should write that voltage once and check it, like every other element.

Today the write pass seems to go only to owners that hold a branch. The tests encode this. In N1.SourceCableCoupling the coupling M, Net.Owners[1], expects WriteCount 0. In EnergisingFollowsTheBranchKinds the transformer t expects 0 even though it still has a node. The fault currents are calculated at that node, and the drawn-scheme test reads M's "U вх", so a live node without a branch still carries a result the element must show. The fix is probably in the write-back loop: call Write for an owner that has a branch or a live node, not for branches alone.

The edge case is the transformer's high side. hv->Node() is nullptr and hv->WriteCount must stay 0, so a dead node must still write nothing. The tests should pin down three things. Every owner in N1 writes exactly once. CheckCount still equals WriteCount. The transformer writes once through its surviving low-side node, while the de-energised hv part does not.